After a sim-bubble rebuild, an object can be handed the same request id it had before. A creation answer that the simulator sends late for the old creation is then taken as the answer to the new one. Answers from before a rebuild must be recognised as stale and kept apart from current ones.

Today the queue's Reset() only returns it to its constructed state. CreatePart passes the jetway's plain GetRequestId() to SimConnect_AICreateSimulatedObject, and the answer comes back carrying that same id. After a rebuild, request id 105 may belong to a fresh creation while the reply to the old 105 is still on its way. Nothing tells the two apart. I keep the request id, because the answer handling maps it back to an object. I put a generation counter in the queue, bump it on Reset(), and carry it in the top byte of the id the creation call sends. The object's id keeps its low 24 bits. The generation is 8 bits, so it wraps after 256 resets. I accept that, since a reply that stale is unlikely. Calls made without a queue still send the raw id.

The counter likely has to be masked to 0–255 in Reset(), so the shift by 24 stays in range and equality still holds after wrapping. The code that receives assigned-object answers probably needs to call ReadTag and drop answers from earlier generations, and that still needs a look. The test should pin down several cases. A tag round-trips to the same request id. After Reset() the old tag is rejected, but it still yields the request id. Ids of 2^24 and above keep only their low 24 bits. A tag matches again after 256 resets.